When a user edits an already-saved estimate line and moves it into a section or onto a schedule row created during that same editing session, cancelling the estimate drops those new rows. The line's edit is kept, though, so it ends up pointing at a section or schedule row that no longer exists. After a cancel, such lines should sit in no section and on no schedule row, never on a removed one.

Cancelling an estimate deletes every child row whose KodSMETA is NULL or 0, which is how provisional rows from the session get cleared. Sections (razd) and schedule rows (grafrab) made in the session are provisional in that sense. A stored smetrab line is different: its edit survives the cancel. So if it was moved into a provisional section, its KodRAZD, or its KodGRAFRAB, is left holding a dangling key. createRazdClick also always makes the section with owner 0, even for a stored line, which is probably how this arises most often. I'll pass intOf(m_line, "KodSMETA") there so a stored line gets a stored section. The cleanup still has to cover lines already pointing at provisional rows and schedule rows made some other way. In deleteEstimateChildren, before the child tables are cleared, I'll reset smetrab.KodRAZD and KodGRAFRAB to 0 wherever they reference a razd or grafrab row that is about to go. Resetting to 0 means "no section", which beats deleting the line, because the user's edit is meant to stay.

The test builds one stored section and one provisional section, plus a provisional schedule row. It then adds a stored line pointing at both provisional rows and another stored line in the kept section. After deleteProvisionalEstimateRows, the first line must read 0 for KodRAZD and KodGRAFRAB, and the second must keep its section untouched.